The soakaway outflow function and the storage fields it uses have cryptic names (sideno, infiltco, ffill). Give them descriptive names that carry their meaning and units, so readers no longer have to guess. The computed outflow must stay exactly the same.

Right now soakaway_outflow takes sideno and infiltco. It picks a wetted side area a from the side code with a switch, where case 0 gives no side area. It then returns (W*L + a) times infiltco, which is a rate in m/h that callers divide by 3600. The names come straight from the old Storage struct fields sideno, ffill and infiltco. You only learn what they mean from the trailing comments. I'm renaming the parameters to sides and infiltration_m_per_h so the unit is in the name. I'm also renaming the Storage fields to soakaway_sides, fill_fraction and infiltration_m_per_h.

This is a pure rename. The arithmetic, the switch cases and the argument order stay untouched. Every reader of the old field names has to follow: the reference water balance, StormStep's prepare, fill and end_step, and trial_storage and design_storm. The same sweep renames the DesignParams fields those read, such as p.sideno becoming soakaway_sides_code and p.batter becoming batter_1_in. Those params names probably appear in other places that still need a look. Existing tests that compare the soakaway and sump results against the reference should pass unchanged. They would pin down that the outflow is bit-for-bit the same.